When the program starts, the main window's expected frame margins are often not yet known, so its on-screen position can be a little off. The frame size should be known by the time the main window is placed and shown, without slowing startup down.

The Program constructor builds TForm1 with createNow and then queues Form2, FormA, FormL and the rest with createLater. The main window is the first one shown. When it is placed, WindowFrame::expectedMargins may have no answer, because the window manager has not yet been asked for the frame. Waiting for that answer at placement time would stall startup. The time spent building the other forms is idle time from the window manager's point of view. So I start the query right after TForm1 exists and before the createLater calls. The window manager can then answer while the other windows are set up, and expectedMargins probably finds the answer ready.

I put the call in the constructor rather than inside expectedMargins, because only here is it clear which window comes first and what work follows. askEarly makes the native window early. That still needs a look, to be sure nothing in TForm1 expects its native handle to appear later. The query should not block. Under X11 the frame is known for certain only once the window is on screen (frameKnownOnlyOnScreen), so the later check of the placement stays. A test should pin down that expectedMargins returns a value after askEarly once events are handled, and that askEarly returns without waiting.